Automatic backups should stop duplicating every unchanged file. A new backup could start from the last automatic backup, sharing its files instead of copying them, with the project copied over it. Today that is impossible: copying over a destination writes into the files already there, which would also change the older backup sharing those files, and it follows any link it finds there. Copying should replace files in the destination rather than write into them. It should never write through a link or open a pipe or device, and it should fail cleanly so an incomplete copy can be thrown away.

Today `CopyFolder` checks that the destination does not lie within the source, then hands off to `copyTree`. That walks the listing and copies links with `copyLink`. For a folder it calls `fs::create_directory`, which is content with anything already there that resolves to a directory, so a link to a folder elsewhere is probably descended into. Everything else goes to `fs::copy_file` with `overwrite_existing`, which opens the existing destination file and writes over its contents, following a link if one sits there. Anything that is neither a link nor a folder reaches `copy_file`, including a pipe or a device.

The need comes from the backup side. I want the staging folder for an automatic backup to start as a clone of the previous automatic backup, made of hard links, with the project copied over it. Files deleted from the project then survive as they always did, though unchanged files are still copied again. With the present overwrite, copying the project's changed `main.t` over the clone would rewrite the inode the previous backup shares. The "last complete backup" would quietly change while a new one is still being built. So the rule has to be: a file in the destination is replaced, never written into.

I take this over a `copy_options` tweak because no option of `fs::copy_file` unlinks first or refuses to follow a link at the target. So `copyFile` will `lstat` the destination. If something is there, it unlinks it, or stops the copy if a real folder is in the way. It then either hard-links (for a clone) or copies bytes. The byte copy opens the source with `O_NOFOLLOW | O_NONBLOCK`, so a pipe is never waited on, and checks `S_ISREG` via `fstat`. It creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, reads and writes in a loop that retries on `EINTR` and handles short writes, and `fchmod`s afterwards because the umask trims the mode given to `open`. If anything fails, it removes the half-written file. When `link` itself fails, for instance across file systems, it falls back to copying bytes, so a clone still works, just without sharing. For folders, `makeFolder` reuses a real folder but replaces a link with a fresh folder, so nothing gets copied through it. Entries that are not regular files fail the copy outright rather than being skipped, so a backup never claims to be whole when it isn't.

To share the canonical-path check, I move the body of `CopyFolder` into a private `copyFolder` that takes the copy mode. `CopyFolder` then copies bytes, and a new public `CloneFolder` uses hard links. The within-source refusal applies to both.

Beyond this file, the backup code has to build in a staging folder. It fills that folder with a clone of the previous automatic backup followed by a copy of the project, then renames it into place, exchanging atomically when a backup of the same second already exists. The restore code's staging should keep the project folder's permission bits. Those callers still need a look to confirm they treat a false return as "discard the staging folder".

Tests should pin down several behaviours. A fifo in the project makes both automatic and manual backups report a copy failure, leaves the previous backup's file count unchanged, and lists nothing partial. After a changed file is backed up over a clone, the older backup still holds the old contents. A link in the destination is replaced while its target stays untouched. Copied files keep their permission bits.